When decide and cancel arrive in the same step, the buy shop's behaviour is not pinned down. The shop should take the cancel and close, without opening the count or spending money. The lists in the pause menu take the decide instead. Each screen's rule should stay fixed.

I am moving the item ring list and the equip list onto a shared list window step. That step reads moves and then decide-or-cancel. Before, each list ran its own move, then decide, then cancel as an else-if chain, so decide already beat cancel. The item ring test pins that rule. The buy shop keeps its own input handling. As far as I can tell it lets cancel win, but no test says so. A later cleanup could change which press wins there without anyone noticing. So I want a test that records the shop's rule next to the lists' rule.

The test opens the shop with goods and holds both A and B for one step. It then releases them so nothing carries into the later checks. It expects that the shop is not counting, that 606 is the only sound played, that the shop closes, and that money stays at 1000. The money check matters most: a purchase must not slip through on the decide press.